Enter handling in our forms misbehaves in a few places. When Enter is pressed on a push button drawn as the default, the key should travel on towards the window exactly as from any other control and reach the window's own key handling once, not more. Deleting the button that has the focus must not touch that button while it is being taken down, and afterwards the window's default button should again be drawn as the default. A focus given in code before a window's first showing should decide which button is marked when the window appears.

Today the event filter in ButtonWatch catches Return or Enter aimed at a button whose isDefault is set and hands the event straight to form_.event, then reports it handled. That skips the widgets between the button and the window, and it gets the event into the window's handling outside the normal key propagation. Probably that is how a window can see the same key more than once. I would rather mark the event ignored and still return true from the filter. The button then never sees the key, and Qt passes the refused key up through the button's parents to the window like any key a control declines. The test's keyPressEvent counter should show Enter reaching the window exactly once, and never more than once for any case in the key table.

The second problem is the teardown of a button. markedButton_ and defaultButton_ are QPointer<QPushButton>, and a QPointer is only cleared in the QObject destructor. While QWidget takes a dying button down it is no longer a QPushButton, yet it can move the focus. The focus report then leads to markButtonForEnter calling setDefault(false) on it. I will hold both as QPointer<QWidget> and read them through a small qobject_cast helper, buttonIn, that gives null for such a half-destroyed button. defaultButton() and buttonForEnter must go through it too.

I also want to drop the connection to QApplication::focusChanged made in the constructor. It reacts to every focus change in the application and runs whenever either end of the move lies in this window. That probably includes moves during teardown like the one above, and it duplicates the native window's focusObjectChanged report, which is connected at the first showing. That report covers moves while the window is hidden or inactive. The only gap the application signal filled is a move before the first showing, and the marking done at each showing already takes that up. The comment should move to the show handling and say so.

For tests, the focused button is deleted and Accept should still be drawn as the default, with drawnAsDefault tolerating a null button. A Cancel focused before the first showing should be marked when the window is shown. The existing hide-and-refocus case should still hold.